The editing and shell header directories are in the wrong places. View-level editing helpers and view state sit outside views. Bank logic such as undo history and discovery sits under editing and devices. This test has to include the headers from where they belong now so it keeps building after the reorganisation.

This GUI test file includes edit_value, in_place_edit and undo_history from the editing directory, discovery from devices, and view_state from shell. The headers are being regrouped. Value editing, in-place editing and view_state go under views. Undo history and discovery go under banks, next to bank_model. Generic pieces like menu, messages and memory probably go to base in other files. The includes here point at the old paths, so the test stops compiling once the headers move. I only need to rewrite the include paths. The test logic and the shell/commands include stay the same.

I'll keep each header rather than dropping any. The test probably still uses symbols from all of them, and this is a relocation, not an API change. I'm placing view_state alphabetically among the views includes, as the sibling files do. The other test and view sources need the same path updates. A rebuild of the GUI test target, with its existing scenarios still passing, is the real check that nothing else moved.